When a job is queued, its control file records the printer address, connection type, data file and owner, but not the job's title. The job history therefore cannot show what was printed. The control file should also carry the title: the job name, or else the first document's name, without any directory part.

Today GenCDFiles passes WriteControlFile only the control file, the printer name, the connection type, the print file and Request().pPerson. The title logic already exists. JobNameSource returns the job name when TitleNamesJob accepts it, and otherwise returns FirstDocument. The history needs a plain name, so I want a small helper that takes that source and keeps only what follows the last '/'. I use strrchr for that, which means adding <cstring>. If the source is null, the helper returns an empty string rather than crashing. Passing c_str() of the temporary string is fine, because the temporary lives until the end of the call.

WriteControlFile needs a new title parameter and has to append the title as an extra field. The expected control lines turn "Budget 2027" into "Budget%202027", so the writer probably percent-encodes spaces to keep the field space-separated. I still need to confirm that. The tests should pin down the title at the end of the control line, for both standard input and CUPS-supplied titles.